The flags and initial delay that the host reads from the plug-in's record are copied over from the adapter after nearly every dispatcher call, with no coordination between threads. Hosts prepare the plug-in and open or size the editor from different threads, so these copies can run at the same time and interleave. The record should change only after the calls that can actually alter those fields, the updates should never overlap, and the audio thread must not be held up.

Right now `VstFront::forward` passes every opcode to `adapter->dispatcher`, then calls `copyChangingFields` for everything except `opClose`. That function compares `record.flags` and `record.initialDelay` with the adapter's values and writes them if they differ. Writing only on change keeps a reader from seeing a value flicker. But two threads can still be inside the dispatcher and the copy at once. A typical case is a host sending `opMainsChanged` on one thread while the UI thread opens the editor. One thread can then write a stale value over a fresh one. Copying after every opcode also means the copy runs on whichever thread, audio included, happens to be calling.

The adapter changes its flags when the editor is created and its delay when it is prepared. So I'll limit the copy to `opMainsChanged`, `opEditGetRect`, and the editor open and close opcodes, which need names in the enum. For those calls, the adapter call and the copy will run together under one mutex. Other opcodes go straight through with no lock, which keeps the lock off the audio thread. `opClose` is not in the list, so it still skips the copy as before. `copyChangingFields` takes the lock as well, in case other code calls it. That is why the mutex is recursive: `forward` already holds it when it calls the copy. I also need to check whether the adapter can call back into `forward` from inside those calls. A test should race editor open against mains changes and check that the record ends up matching the adapter. It should also confirm that process calls never touch the lock.